The device emulator's image write changes the stored image block by block. If the link drops partway through a write, reading the image back gives a mix of old and new bytes. A real device keeps its old configuration until a write is complete, so the emulator should do the same. This lets tests of interrupted transfers check the right outcome.

Today `writeImage` ignores block 0, which starts the write. Every later block n that fits within `ImageMax` is copied straight into `image_` at offset (n-1)*8, and the buffer grows as needed. A write that is cut short therefore leaves `image_` partly overwritten. Blocks arrive from the last to the first, so block 1 is the one that ends a write. I'll collect blocks in a separate buffer, `stagedImage_`, and clear it when block 0 arrives. When block 1 lands I move the buffer into `image_`, which also resets it. Replacing `image_` outright, rather than merging into it, means the new image takes exactly the length the write set. An out-of-range block is still ignored.

The header needs the new member. The `shouldCut` knob should fire only once, so a reconnect after the cut isn't dropped again. The model test should check that the image keeps its old size until block 1 arrives. An end-to-end test should cut a write midway, reconnect, and read back the old image unchanged.